The command-line tests for the scenario tool only pass on Linux. On Windows, the tool shows paths with backslashes, the way users type them there. The system also words a missing file in its own language ("The system cannot find the file specified." or similar), not as "No such file or directory". So the expected output in these tests never matches, even when the tool behaves correctly. We want the same tests to pass on both systems. They should still check the exact message the user sees, with native paths and the system's own wording for a missing file.

Today the tests write expected output with a "{dir}" placeholder, and Replaced swaps in the test folder's path. Expected paths such as "{dir}/craft.scn" therefore always keep a forward slash after the folder. The missing-file cases ("IntoAMissingFile" and "ReadAMissingFile") hard-code " cannot be read: No such file or directory". Both assumptions are Linux ones. On Windows the tool shows paths with native separators, so the separator after the folder is a backslash. The reason text comes from the system's error string, which Windows words differently and possibly localizes.

For the separator I'll give "{dir}/" its own meaning: the folder plus std::filesystem::path::preferred_separator. Replaced handles that first, then the bare "{dir}". I don't want to rewrite every slash in the expected text. Some messages may hold slashes that aren't paths, and the folder itself comes from the temp folder as it stands. Only the joint the test writes needs converting. The loop has to continue searching past the inserted folder, so a "{dir}" inside the replacement text can't be picked up again. That means stepping by folder.size() in the first loop, as the existing loop already steps by dir.size().

For the missing-file wording, I'd rather not loosen the check to a prefix match. The store tests elsewhere do that for Windows, but here an exact line is worth keeping. On Windows I can ask Qt for the same text the program would get: qt_error_string(ERROR_FILE_NOT_FOUND) gives the system's message for that code. That probably matches what the store reports, but it's worth confirming that the store builds its reason from the same source. On other systems the constant stays "No such file or directory". This pulls in windows.h and QString under _WIN32 only. Line then takes a std::string for the rest of the message, so callers can concatenate the constant. Its body becomes start + rest + "\n", which still yields a std::string because rest is one.

The tests should still pin down the whole stderr line for each refusal case: the program name, the verb, the native path and the exact reason. The "IntoAFolder" and "{dir} already exists" cases use a bare "{dir}" and need no separator. I should check that ERROR_FILE_NOT_FOUND, rather than ERROR_PATH_NOT_FOUND, is the code Windows actually gives for a missing file in an existing folder. If it gives the other one, those two cases would fail there.